When a record's picture name leads to something that is not a usable picture, the job's error or warning should say plainly what stands there. Three cases say it badly today. A symbolic link that points to nothing is not reported as such. A picture folder named through ".." shows that ".." raw in paths. A picture that is removed or swapped for a pipe, folder or device while the job runs is reported in the system's words for the open that failed. Instead, messages should name the link's empty target, show paths as a reader would read them, and describe a replaced picture exactly as it would have been described before the job began.

The lookup already has words for a name that leads to a named pipe, a folder, a device or a loop of links, and the job's missing-image paths use them. A link whose target does not exist falls through that check. The user then sees "no image named pic in …", which is wrong, because something is named pic: a link that points at gone.png. I want a check that detects a dangling link, follows it and reports where it leads, as in "leads to {folder}/gone.png, where there is nothing". It should count only ENOENT or ENOTDIR from the final lstat as "nothing". Any other failure says nothing about what is there, so the message should not claim emptiness. The image tests for "broken", "broken.png" and a link through a file ("x.png/gone") pin this down.

The second gap is presentation. The block's folder is passed straight into the message, so a folder written as "{dir}/job/../pics" shows up with its ".." intact. Normalising with canonical paths would resolve links, and through a linked folder it could name a different file. So I normalise the text only, with lexically_normal, behind a small formatting helper, and use it only in messages, never for opening files. Both missing_warning branches and the not-a-file wording need it. The expectations here use the plain {folder} even when the block gives the dotted form.

The third gap is a race. PictureLister lists each found picture's path, and later the picture is opened and embedded. If the file is replaced in between, the open fails with an Io error in system terms. To explain it the way the lookup would, the embedding step needs to know what was asked: the block, the name, the folder and the record. I extend OnListed to carry an Error::NoImage alongside the listed picture, so the found picture remembers it. Then, on an Io failure, I resolve the name again. If that no longer finds a file, I build a NoImage error, filled in with not_a_picture_file's words when there are any. If the name still resolves, or the error is not Io (a decode problem, say), I keep the original error, because the file itself is at fault.

One edge case is that the lister dedupes by path. Only the first asker's block and record are kept, and that is fine because the message names the first record that needed the picture. Another is that resolve is called on the block's own folder text, dotted form included. The message goes through path_shown anyway, so it reads cleanly.

For tests, the existing hostile-values table gets rows for a link to nothing (relative in the folder, and "../gone/pic.png", which lands beside the folder), for plain absence through "..", for a folder named pic.png through "..", and for a truncated JPEG through "..". The last row checks that a decode error's path is shown normalised too. The test adds a through_parent flag and a "{dir}" placeholder. Every row runs under both MissingImage modes.

For the race, the test needs a hook on the job's own thread. The progress callback reports "images" before placements 0 and 64. At the second report, with 65 records, the first picture has been found and nothing has been opened yet. There I replace pic.png with a pipe, a link to /dev/zero, a folder, nothing, or a link to nothing, and expect the same text as before the job ran, with no out.pdf written. I also assert that at least two reports came, so the replacement really happened.